A PARTIALLY_FILLED execution report without executed_at aborts the whole batch with a ValueError, even when its operation_id matches no pending operation. Reports for unknown operations should be skipped quietly, whatever else they hold. The error should stay for reports whose operation is actually pending.

In apply_report, once the status checks out as a report status, a partial fill asks for executed_at straight away. It throws before pending.find(id) runs. So a stray partial report for an operation we never booked, or one already closed, kills the run. A FILLED report for the same unknown id would just return nullopt. That is inconsistent: an unknown operation should be skipped, whatever else the report carries. I'll record up front whether executed_at is present. The id@time key is built, and applied checked, only when the report is both partial and timed. The missing-time error moves to after the pending lookup, so it fires only for a real pending operation. An untimed partial keeps the plain id as its key for now, though it goes on to throw if its operation is pending.

The Ledger replay elsewhere builds the same key. It reads report.at("executed_at") without checking, so it needs the same timed guard to stay in step. The skip test should feed a PARTIALLY_FILLED report with operation_id NOPE and no executed_at, and still see B1 applied normally.